A few things in the program's messages need fixing or are missing. The Polish label for the mode after reset reads "Tyb" instead of "Tryb". The transmitter history squeezes every write into one pipe-separated text line, so long change lists are hard to read. A proper table with column headers, plus the selected write's changes shown one per line, would be clearer. After a read or a verified write, nothing lasting shows what was done or when. When no browser opens the printed record, the user gets only a path and no way to keep a copy somewhere convenient.

This header holds every bilingual text as a `Text` pair, Polish first and English second, as `inline constexpr`. Most of today's problems show up here even though the behaviour lives elsewhere. The simplest is `kModeAfterReset`: its Polish text is misspelled "Tyb pracy po restarcie:". I fix the word and leave the English alone.

The history dialog currently gets one heading line, `kHistoryColumns`, which is a literal "kiedy | komputer | użytkownik | wynik: co zmieniono". The model appends it to the intro, and each row repeats that layout with " | " separators and the whole change list after a colon. The host is moving from a list box to a table, so the columns must be separate strings. I make `kHistoryColumns` an array of four `Text` entries: When, Computer, User, Result, with the Polish headers capitalised. The "what changed" part no longer fits in a cell. It becomes a details pane for the selected row, so I add `kHistoryChanged`, "What the chosen write changed:", to head it. In the model the intro then stands alone as the dialog text. Each row becomes four cells: the timestamp, computer name, user name, and the bare result word. Each details string is that heading, then a "\r", then one change per line. The tests should pin the column vectors in both languages, the four-cell rows, the result cell being exactly "zweryfikowano" or "verified", and a details string that begins with the heading plus "\r" and holds each change on its own line.

For the transfer status I add `kResultRead` and `kResultVerified`. The verified text contains a "\r" ("Zapisano i\rsprawdzono") because the line sits under the copy button between the two panels and has to wrap there. The model appends a space and the local HH:MM of the transfer. A language switch should re-render the text but keep the write's time, not the time of the switch. The line hides while the progress bar runs, after a write that fails verification, and on disconnect. The test should cover each of those states, and also that a successful write raises no message box.

`kRangeSpan`, "the range must span at least ", is a prefix for a range-validation message. The caller probably appends a minimum span and unit. I still need to check where it is used and what follows it.

For the printed record, `kRecordCannotOpen` currently says the record could not be opened in the browser and then gives the path. The message stops there. I reword it to say that no browser opened the page and that the page is saved at the given path. I add `kRecordSaveElsewhere`, which starts with "\r\r" so it sits as its own paragraph, and turn the prompt into a yes/no question. If the answer is yes, a save dialog titled `kRecordSaveTitle` asks for the destination, and the page is copied there. If the copy fails, the same "cannot write" report as the first write should appear.

The comment above the new status texts should say where they appear and why the line breaks. Any other place that still reads `kHistoryColumns` as a single `Text` will stop compiling. That is useful, because it flags every spot the new table layout affects.